A download-move fetches a remote file and then sends DELE for it. Another job of this program can store a file on that same name in the meantime, for example a move within the server with overwrite, an upload or a rename. When that happens, the DELE can take away a file that was never downloaded. The download-move should only ever delete what it actually fetched.

Separately, when the server refuses the RMD of a folder the walk has emptied, the whole operation stops today. That refusal should fail only that folder's item, keep the folders above it, and let the walk go on.

Today OnTransferBegins only records the MDTM text, and OnFile later deletes the remote file, possibly after comparing it. Nothing stops another job in this program from renaming or storing a file onto the name between the look and the DELE. When the new file has the same size and time, and a move keeps the time, the comparison cannot tell the two files apart. I want to hold the name with an FtpNameLock member, Held. The hold starts in OnTransferBegins, at the moment the file is first looked at. It ends when OnFile exits by any path, including exceptions and skipped items, so I release it with a qScopeGuard. The hold's wait callback checks for a stop, so a user abort still gets through while the download is waiting on another job. A comparison alone is not enough, because equal size and time defeat it. The header comment should describe this hold.

For folders, I call a shared ftpsearch::RemoveEmptiedFolder from OnLeaveDir, as the delete job and the server-move job will also do. On a refused RMD it fails that item, marks the parent as kept, and returns false. Transport failures and stops still propagate.

The test runs a download-move and an overwriting server move on the same name, with equal size and time, on a server that delays the rename until the RETR is open. It runs once with MDTM and once without. It should pin down that the file that arrived is either still on the server or is the one that was downloaded.